Rebuilding a ROM from the CSV tables drops bits that no table field covers. For example, the armour bits in bytes 1, 3, 5 and 8 of the item records come back cleared. So do the formation technique byte 6 bits, the char stat byte 45 bits and the unused tech effect bits. A round trip with unchanged files then does not give back the input image. A build should change only what the files describe and leave every other bit as the input image has it. Then the known-loss list no longer needs those entries.

Right now store_fixed_table zeroes each entry with entry.assign(entry_size(section), 0). It then lets field_map OR the field values in. write_sources starts each bit array from zeros too. Any bit no field maps is therefore lost. The round-trip checker works around this with known_table_losses entries that mark those bits: the armour bits, char.csv stat byte 45, the tech and form_tech effect bytes 7 and 11, the mons_tech effect byte 7, and form.csv role and technique bytes. The item and formation tests also expect those bits cleared.

The fix is to start each entry from the ROM, not from zero. I add held_bits, which builds a per-byte mask of the bits that some field owns from the layout. It skips fields with no rom_byte and no_bits fields, and covers the high byte of word_field fields. For each row I read the current bytes with read_sources, clear only the held bits, and run field_map as before. The cleared held bits matter because transfer_bits only ORs. I considered tracking each unmapped bit by hand in the table descriptions, but that repeats what the layouts already say. Bit arrays need the same care. Their buffer should be loaded from the ROM, and each index then sets or clears its own bit, so indices without a row keep the image's value. The header comments on transfer_bits and field_map change from "zeroed" to "bits cleared".

Next I remove the six known_table_losses entries that only existed for these bits. The string, flash and event_battle entries stay, since they cover other losses. The tests should pin down that the armour bits and the formation techs+6 bits come through unchanged. The speed-sign normalisation in formation role byte 5 must still apply.